The physics header still gives its value types the old framework-style "T" prefix: TSampleParams, TImpurity, TSweepRange and TCarrierPoint. The rest of the port already reads as plain C++ with Qt, so these names stand out, and they clash with the renamed worker, window and sweep types that use them. The wanted result is the same four structs, with the same fields, defaults and equality, under plain descriptive names. Every declaration in this header that uses them should follow, so the codebase reads consistently.

The header declares four plain aggregates, TSampleParams, TImpurity, TSweepRange and TCarrierPoint. Each has defaulted fields and, except for the carrier point as far as I can tell, a defaulted friend operator==. It also declares the free functions BandGap, StateDensity, ElectronDensity, HoleDensity, IonisedDonorDensity and IonisedAcceptorDensity. Three of those take the impurity or sample types by const reference. The T prefix is a naming leftover with no meaning in this code. I am dropping it to get SampleParams, Impurity, SweepRange and CarrierPoint. That matches the other names going in at the same time: SweepWorker, MainWindow, SweepProgress, SweepCursor and SweepInputs.

I am doing a pure rename and not adding aliases under the old names. Aliases would keep both spellings alive, and the whole tree is changing together anyway. One name needs care. The sweep header has a function template called SweepPoint next to a struct TSweepPoint. Renaming the struct to SweepPoint puts a type and a function of the same name in the same namespace, so that header probably needs a look for ambiguity. CarrierPoint has no such neighbour. The friend operator== parameters have to use the new names, otherwise the defaulted comparison would refer to a type that no longer exists.

The callers need the same treatment. The definitions of BandGap and the ionised-density functions change, and so do SolveFermiLevel's signature and loop variables. The worker's members change, as do the sweep cursor, the inputs, the point types and any tests that name the old types. Behaviour does not change. The existing physics tests should still pass once they use the new names. A compile check across all targets is the real test, because any leftover T-prefixed use will fail to build.